Two benchmark programs each carry their own copy of the code that streams a large synthetic ramp PNG to disk row by row. One writes a plain PNG at level 9, the other a *.bif with four prefix bytes at level 6. I want one shared writer that both benchmarks use, so the pictures stay identical and fixes land in one place.

Today the big-pictures benchmark has a file-local WriteRampPng(path, w, h) hard-wired to compression level 9. The collage benchmark has WriteBigFrameBif(path, side), which writes "BIF0" and then the same ramp-and-checker PNG at level 6. The loops are copies of each other, and both pull in png.h and csetjmp only for this. I'll move one version into the shared benchphotos helpers and declare it in this header. It takes width, height, a zlib level and an optional QByteArray prefix that defaults to empty. That covers both callers without a second function or a bif-specific flag. Defaulting the prefix keeps the plain-PNG call simple.

The header now needs QByteArray. The old bif writer ignored whether its fwrite of the prefix succeeded. The shared version should check the prefix write, close the file and return false if it falls short. Each caller should then drop its own libpng includes. A quick check should confirm the output matches the old files: same pixels, a PNG signature right after any prefix, and false returned for a path that cannot be opened.